Every instance of the preview player decodes both built-in recordings from the embedded MP3 data on its own. It then resamples them and copies the result into every output channel. A session with dozens of plug-in instances at one sample rate therefore decodes the same audio dozens of times and holds that many identical multichannel copies in memory. This costs preparation time and RAM for nothing. Players at the same rate should share a single decoded, mono copy of each recording, played into every output channel, and should sound exactly as they do now.

Right now the PlayerProcessor constructor registers the basic formats on its own juce::AudioFormatManager. It wraps each embedded recording (snare, voice) in a MemoryInputStream and keeps one reader per recording. In prepare it reads each recording as one channel, resamples it to spec.sampleRate with Resample in filtered mode, and copies it into an AudioBuffer with as many channels as the spec has, at least one. A recording that won't open or read stays as an empty buffer, so the voice never shifts into the snare's slot. process copies from sound.getReadPointer(channel, position) for the smaller of the block's and the sound's channel counts. All of this work and storage is repeated per instance, and the channel copies are identical, so most of the memory is duplication.

The fix is to move decoding and resampling into a process-wide cache keyed by resource and sample rate. I'll call it RecordingCache. Get(resource, rate) returns a shared, mono, immutable Sound, probably a shared_ptr to a const buffer. prepare just asks for the snare and the voice at spec.sampleRate and keeps the handles in PlayerResource order. The format manager, the readers, the Resample include and the VessasRecordings include all leave this file, and the header drops juce_audio_formats. The constructor shrinks to reset(). Its old Report() call moves out, but reset probably reports already; I should check that the initial state still gets reported. A simpler option would be keeping per-instance buffers but storing them mono. That fixes memory but not the repeated decoding, so a shared cache is the better choice.

Because the cached sound is mono, process plays channel 0 into every channel of the block. The channel count is now block.getNumChannels(), and every read uses getReadPointer(0, position). Indexing sounds changes to go through the pointer, both in process and in GetSoundLength. The empty-recording guard stays: the cache must hand back an empty buffer, never a null one, for a recording it can't decode. Otherwise sounds[index]->getNumSamples() would dereference null. I'll make that a rule of the cache and keep the "stays silent rather than shifting" comment in prepare.

Edge cases come next. prepare pushes into sounds, so reset has to clear the vector or repeated prepares would pile up entries. The header now says reset "lets go of the recordings", so the clear should live there. The cache itself needs a lock, because prepare can run on several instances at once. Only prepare touches the lock, never process, which keeps the audio thread free of allocation and locking. Also, releasing the last shared_ptr in reset must not happen on the audio thread; reset runs from prepare/release paths, so that should be fine, but it's worth a look. Entries keyed by rate stay alive for the process, which is an acceptable trade for a handful of rates.

The header's documentation has to be updated as well: prepare now takes the recordings from the cache instead of decoding them. The member becomes a vector of RecordingCache::Sound, described as mono, in PlayerResource order and played into every output channel. The cache's own source has to be added to the build.

A test should pin the sharing and the output. Two rigs at 48 kHz with different channel counts should both get the same pointer from Get for the voice, and a 44.1 kHz request should get a different one. The shared buffer should have one channel, and both players' GetSoundLength should equal its length. Playing the voice on a four-channel rig should produce real signal, and channels 1 to 3 should be sample-identical to channel 0. The existing test that compares lengths and RMS at 48 kHz and 44.1 kHz should keep passing unchanged.